The vkd tool should have a "backups" subcommand that behaves like the other subcommands. In particular, `vkd backups --help` should exit successfully and print usage text starting with "Usage: vkd backups", so users can find out how to use it.

The ShowHelpAndVersion test loops over "show", "check", "export", "import" and "search". For each one it runs the command with --help and expects status 0 and output that begins with "Usage: vkd " followed by the command name. The new "backups" subcommand needs the same help contract. The subcommand itself, and probably its help text in the dispatcher, live in other files that still need a look. Here I only need to include it in the existing loop rather than write a separate test.

Adding "backups" to the list covers both things the loop checks: the exit status and the usage prefix. Its help text must begin exactly with "Usage: vkd backups". A variant that printed to stderr, or that returned non-zero for --help, would fail the test. That is the behaviour I want pinned down. Its functional behaviour belongs in its own tests, not in this help check.